When a run is given --record, nothing reaches the record file until the run ends, when the batch's rows and summary are written all at once. A run that is killed or crashes therefore leaves no rows at all. The rows also lack the run's identity (run id, station, version), a unit for each port, and the image's CRC. The record should take each answer's row as it arrives and end with a summary row that matches the JSON summary. If the file cannot take a row whole, the run should stop cleanly after the exchange under way and exit with status 74.

Today the session's config carries a RecordWriter and a lock that the ports of a run share. Finish calls WriteRecord(rc) once, before the summary is built, and turns a failed write into EX_IOERR only when the run was otherwise OK. The batch's rows are held in memory until then, so the file says nothing about a run that dies early. Finish also writes the record before the summary fields exist, so the record's numbers cannot simply be the summary's own.

I plan to split the one call in two. WriteRecordRow appends a single row under recordLock and returns false when the file cannot take it whole. WriteRecordEnd writes the closing row, which is the batch summary built from the same jsonFields as the JSON summary, or a download's row. The session gets its own rec::RunFields, m_recordRun. It is copied from a new SessionConfig::recordRun that holds the run id, station, version and unit, and the session fills in the port (the label, or else the port name) and the command name. A row-sink callback on BatchRecord writes each answer as it comes. WriteRecordEnd moves to after the summary record is filled in, so it can reuse s.fields; a failure there still rewrites rc, the result word and the exit field.

When a row cannot be written, the run should not go on blindly. I store the reason in m_recordWhy and make Stopping() true while it is non-empty, so nothing new starts and the exchange under way finishes. Facts carries recordWhy so the verdict can report it, and the callback skips further rows once a write has failed. m_startMs records the wall clock at the start, and m_imageCrc keeps the CRC-32 from image identification so a download's row can carry it alongside the sum.

Tests should pin down several things. The summary row should carry the JSON summary's result word and exit code, for example "uncertain" after a late answer. Several ports should share one run id and each keep its own unit. The CSV timestamps now carry an offset. The Ctrl+C case probably changes too: a first Ctrl+C in a batch's Wait now counts as a cut-short batch and reads "stopped", so that test's expectation needs updating. A failing record file should give status 74 and a stop after the current exchange.